Typing in a very long paragraph of a page is slow, because every keystroke lays out the whole paragraph again. I want long paragraphs to stay responsive while they look, edit, copy and save exactly as one paragraph. Nothing about this may reach the saved page. It should be possible to tune this, or turn it off, for tests and benchmarks.

QTextEdit relayouts the entire block whenever a character changes, so cost grows with paragraph length. My plan is to show a long paragraph as several blocks, each a part of about a fixed length. Each continuation part carries a block format that marks it as continuing the paragraph before it, and parts are cut after a blank so no word is split. The header gets a partLength_ member with a default of 1500 characters, and a setter that clamps negative values to 0, which means no splitting. That needs <algorithm> for std::max. Only paragraphs longer than twice the length are split, so a paragraph just over the limit is not broken into a tiny tail. The setting applies at the next load, and loadContent normalizes parts there. Splitting only in the view keeps the file format and the store unchanged, which is easier than changing how paragraphs are stored.

The parts must never show through. Plain text and ranges come from a paragraphText helper that drops the part breaks. Copy and drag need their own createMimeDataFromSelection override. An RTF or multi-line paste joins the affected parts first, so the new paragraphs take whole formats, and keys that change text join parts of a selection. The tests should render a paragraph in parts as one paragraph and flag any space between parts, a part in another style, an empty part, or a cut inside a word. They should run with a short part length, so that random pages get split, and check that a saved and reread page looks the same.